Paging through the history goes by row id, newest first, yet callers still pass a cursor that also carries a timestamp the store never uses. This is misleading and invites mistakes. Paging should take only the id to start before, with a plain way to ask for the newest page.

HistoryStore::rows takes a RowCursor that holds both timeMs and id, each defaulting to the qint64 maximum. The query binds only after.id, through "l.id < ?" or "f.rowid < ?" ordered descending. The time is dead weight: the cursor's comment admits it is "kept for the reader". Callers still fill it in, as in HistoryTableModel::fetchMore passing {timeMs, id} and the tests building a cursor from page.back(). I will replace the struct with a plain beforeId and add a named constant for "start at the newest", so callers do not pass an empty brace.

I also want to pull the column list and the row-reading loop out into helpers so other queries can reuse them. The test file then pages by `before = page.back().id` from the newest-start constant. I keep its check that paging in sevens yields exactly the ids the direct query returns, so gaps or repeats at page edges show up. The kinds listing, with its limit of 100000 rows, starts from the same constant.